Opening a library switches its journal mode before the file has been fully read, so a file that is then refused on loading has already been changed. Separately, if a failed save's changes are later deleted without being saved, the store stays in its failed state.

Today `LibraryStore::open` calls `m_file.open` and then `m_file.load`. The write-ahead-log switch happens inside `StoreFile::open`, after the schema is checked but before any records have been read. If `load` then rejects the file, we return `nullptr`, but we have already changed the file's journal mode. I want the switch done only after the whole file has loaded. So `open` should call a new `StoreFile::useWriteAheadLog(error)` after `load` succeeds, and the pragma moves out of `StoreFile::open`. A read-only file, and a read-only folder where even the -shm file cannot be created, must still open for browsing. `useWriteAheadLog` presumably leaves those alone; I need to check that. The read-only test should cover both cases and compare fingerprints.

In `save`, the early return when `hasUnsavedChanges()` is false ignores `m_lastFailure`. Suppose a save failed and the user then deleted the unsaved records. Nothing is owed any more, yet `m_retry` keeps firing and `saveRecovered` is never emitted. In that branch I'll stop the retry, reset the failure and emit `saveRecovered`. If there was no failure, nothing changes. A test should make a save fail, remove the unsaved item, save, and expect one `saveRecovered` and no retry afterwards.